When the linked word processor crashes, is killed, stops answering, or loses its document, the app reports only a generic word-processor error and leaves sync looking usable. The user should get one clear warning that the document was closed, with sync put on hold until the recording is reopened. Separately, memory freed when a recording is closed should be given back to the system.

Today `Guard` runs each word-processor event handler and turns any `WordError` into a generic failure report. A dead office looks the same as any other failed call. So every later event gives another error box, and the sync controls stay enabled. The office layer can now tell that the office is gone and throws `WordEnded`, which derives from `WordError`. In `Guard` I'll catch it first, before the `WordError` clause, and call `WordApplicationEventsQuit()` instead of reporting. That way the user sees the same single "document closed" message as when the Quit event arrives by itself. `WordApplicationEventsQuit` returns early once `wordEnded_` is set, so a thrown end and the event together still give one message. Catching `WordEnded` after `WordError` would never fire, so the order matters. A test should check that a handler throwing `WordEnded` produces exactly one warning, and that a second throw or a later Quit event adds none.

In `ChiudeTutto`, closing a recording stops its threads, but the heap they freed probably stays held by the allocator. After the existing teardown I'll call `ReleaseFreeHeap()` from the memory helpers header, which needs the new include.